On the CPU B-mode path, log compression of float envelopes is slow. Every frame goes through the generic image-expression evaluation, which builds the magnitude, log and scaling as separate steps. A one-pass compression is wanted for the common unmasked float case. Its output bytes must be exactly what the expression produces today.

Right now logCompression checks the reference amplitude, wraps the image in a one-element Array leaf, and hands the work to compressMagnitude. For a single channel it passes abs(leaf); for I/Q it probably passes a magnitude built from both channels. On the CPU path this expression is evaluated for every frame of the B-mode chain, which is costly. My plan is to add a LogCompressionCpu unit with applies(image) and compress(image, parameters). I call it only when BmodePath::current() is Cpu and the image qualifies, and I fall back to the expression whenever compress returns null. That keeps masked images, non-float types and the GL path as they are, without adding branches inside compressMagnitude.

The hard part is bit-exactness. Grey levels near a rounding boundary, NaN, infinities, zero, subnormals and huge values all have to come out the same. The test compares the CPU one-pass bytes with the GL path forced without a context, which evaluates the expression on the CPU. It sweeps magnitudes densely, including several float neighbours on each side of every grey-level crossing. It also varies dynamic range, reference, channel count, normalize, and the I/Q angle.